ParseText takes two bare booleans for notifying listeners and clearing the store first. At call sites like the fuzzer's `true, true` and `false, false`, nobody can tell which flag is which, and swapping them would go unnoticed. Callers should name what they ask for, and the common case should need no arguments at all.

Today the fuzzer parses the input into `first` with `ParseText(first, text, true, true)`. It then parses the written text into `second` with `false, false` and aborts when a plain store does not round-trip. The declaration orders the flags notifyAfter then clearFirst. Every caller I know of passes the same value twice, LoadTextIntoIni included, so nothing is broken yet. But the order is invisible at the call site. I am replacing the pair with an options aggregate whose fields default to false. Callers then write `.clearFirst` and `.notifyAfter` by name, and the plain parse is just `ParseText(second, written)`. I prefer this to an enum bitmask or extra overloads: designated initializers read clearly, and new options can be added later without touching every call.

Designated initializers must follow declaration order, so I declare clearFirst before notifyAfter and write the calls in that order. They are also a C++20 feature; I still need to check that every target builds with it. The values each caller passes stay the same, so behaviour should not change. The fuzzer's round-trip check keeps its meaning, and it ignores the new loss and shape fields of the result. Every other ParseText caller, such as the test fixtures and the action code, has to move to the new form in the same change. The existing test that a too-long text is refused whole, leaving the store unchanged even with clearFirst set, should keep passing and pins down that this is only a change of form.